The test back office can only fake a reply in one of two ways. It can answer a canned body without running the real route at all. Or it can run the route and then drop the connection. There is no way to run the route, keep what it stores, and then hand the client a different body, for example a malformed 200 after the invoice has already been created.

Tests of card-approval recovery need exactly that case: the server has the invoice, but the client never got a usable answer. The option should also be settable through the override JSON.

Today, when an active override carries a body, dispatch fills the reply straight from the override's status, body and contentType and never looks at m_routes. Only the else branch walks the routes for the service, matches the method, and falls back to messageReply(404, "Not found"). The only existing ways to keep a route's side effects while faking the outcome are a status override, which still sends the route's body, and dropAfterRoute, which aborts the socket. That means I cannot simulate a server that stored the invoice and then sent back garbage.

I'll pull the route-matching loop into a local lambda so both branches can call it. In the body branch, if the new Override::runRoute is set, I run the lambda first. Then I reset reply to a fresh Reply{} before applying the override's status (default 200), body and content type. The reset matters: whatever the route set on the reply, including any fields I don't explicitly overwrite, must not leak into the canned answer. The else branch calls the lambda unchanged, so the status override and dropAfterRoute behave as before. I prefer a flag over reusing dropAfterRoute, because that one means no reply at all. I also prefer it over making body overrides always run the route, because existing tests probably rely on the route not running.

The flag only affects overrides that have a body; without one it is ignored, which matches its comment. Serialization needs both directions: overrideToJson writes runRoute, and overrideFromJson reads it only when it is a boolean. The client-side RouteOverride and LocalBackOffice::setOverride need the field as well. A test should set runRoute with raw "{\"result\": {" on the invoice route. It should then check that the invoice exists on the back office while the client received the malformed body, and that the override still honours times.